When the calibration page saves its state, keys with no value can end up stored as NULL rather than as empty text. This happens for a fresh state and for points not yet measured. Every stored key should always hold text, so that readers of the table see one consistent kind of value.

I think the cause is in how empty values reach the database. A default QString is null, and joining an empty QStringList with ';' also gives a null QString. When bound to a query, a null QString is probably written as NULL, not as ''. Two cases produce this. A fresh Saved has nothing filled in, and filled() leaves some points unmeasured, such as ChannelNumber2 and CalibrationData9. I would fix this where values are written: insertCalibrationRecord, writeCalibrationSetting(s), and the path that stores a default when a key is read for the first time. Fixing it in each caller that builds a Saved would be easy to miss. The store-level test covers those write paths.

On this page, I want a data-driven test with two rows, fresh state and points not measured. It should check that nonTextCells("ChannelCalibration") is empty. It should also check that storedKey gives "" for FieldIP or ChannelNumber2, and for CalibrationData9. The nonTextCells check carries the real weight: QString compares null and empty as equal, so storedKey alone would not catch a NULL.